Copying the lines that a page's blocks hold as views, before the page's text goes away, can only be done from inside page compilation. Any other code that may need the text to stop being borrowed cannot do it. That step should be available wherever a page context is used, and behave exactly as it does now.

Today, compile_page_from sets context.lines_last_the_page through start_page_lines, using whether Lines is text_lines. After routing, on both the normal path and the exception path, it calls end_page_lines. That call runs keep_lines on context.records and clears the flag, but only if the flag was set. Both helpers are local to this file, while page_context and add_line live in the header. Once the flag is false, add_line copies each line instead of keeping a view, so later lines are copied as they arrive. I move the ending helper next to add_line as an inline function on page_context. Code elsewhere that must drop its borrow of the text can then call it; which callers need it still needs a look. The start helper is only a single assignment, so I write it inline in compile_page_from rather than export it too.

Behaviour has to stay the same. The function is idempotent because it clears the flag, so calling it twice is harmless. A test should check that after an error mid-page the records hold copies that outlive the source text, and that listing pages are unaffected.